The test fixture's helper takes printer options by value, and one test declares two checksum variables in a single statement. Both trip the static-analysis and lint checks the project runs over test code. This noise should go away, with no change to what the tests check.

In ModelTest, make() takes vprinter::Options by value. The body only copies it into the member options and passes it to the Printer constructor, so the by-value copy is wasted. The checker probably flags this as a parameter that should be a const reference. Changing it to const vprinter::Options& with a {} default still works, because the default binds a temporary that lives for the whole call. Both the assignment and the make_unique call copy from it anyway. Every caller that passes nothing or a temporary keeps compiling.

In WholeStreamIsVerifiedAndRunsAfterReset, mainSum and tableSum are declared together on one line, which breaks the one-declaration-per-statement rule. Splitting them keeps both as zero-initialised std::uint16_t and changes nothing about how vptest::image fills them through the pointers. No new test is needed. The existing tests should still pass, and the lint run should come back clean for this file.